When the user minimizes a maximized window, the window can pop back up on its own. That happens once the model has heard of the minimize and the placement is applied again. The window should stay minimized, and a later restore should bring it back maximized.

In WindowPlacement::Apply, the branch for a minimized form state calls w.setWindowState(Qt::WindowMinimized) unconditionally. When the user minimizes a maximized window, the window manager leaves it as minimized plus maximized. The model hears of this and reports Minimized. On the next Apply we ask for "minimized" alone. That state differs in the maximized bit, so the toolkit maps the window, unmaximizes it and minimizes it again. A window manager that takes the map for a restore then shows the window. It also loses its maximized state, so a later restore comes back unmaximized.

The fix has two parts. If the window is already minimized, I leave it alone. Otherwise I minimize it while keeping whatever maximized bit it has. That also keeps a maximized window maximized under a minimize the model asks for itself. A test should maximize the window and have the "window manager" set minimized plus maximized. After Apply with the Minimized state, the window's state should still be minimized plus maximized. Then setting the form to Maximized and applying again should leave exactly Qt::WindowMaximized.